Two deployment settings are read too loosely. MaxStep accepts any number the parser takes: a fraction, an exponent such as 1e-300, "-0", or a value far beyond any sensible limit. Anything it rejects silently falls back to 1000 seconds, so the administrator never learns of the mistake. MaxStep should accept only whole seconds, 0 for no limit or 1 to 1,000,000,000. Anything else should keep the default and be kept so it can be reported. Separately, an nts:// trust file that is empty or holds no PEM certificate should be refused with a message naming the file.

Today ParseMaxStep runs std::from_chars into a double. It rejects only a parse error, trailing text, a non-finite value or a negative one. So "600.5", "0.5", "1000.0" and "1e-300" all pass. "-0" parses to negative zero, which is not below 0.0, so it quietly becomes 0, and 0 means no limit. A value like "1000000001" passes too. When the parse fails, WithDefaults uses value_or and leaves no trace. The administrator who wrote "10 s" gets 1000 seconds and is never told.

I want the rule to be something an administrator can state and predict. The value is digits only, parsed into a std::uint64_t, and capped at 1,000,000,000. I considered keeping the double parse and adding checks for fractions and negative zero, but that chases spellings one at a time. Checking the characters up front excludes a sign, a fraction, an exponent, a unit and any separator all at once. The from_chars check still catches overflow on a run of twenty nines. When the value is rejected, WithDefaults stores the raw text in an optional ignoredMaxStep on Deployment and leaves maxStep at its default. That way the helper can print the ignored text and the default on stderr right after loading. The keeper's bound code still takes MaxStep as a double, so the parser returns the integer converted to double.

The trust file has a similar silent gap. ReadTrustedCertificates returns trusted with whatever text it read, so an empty file, or a deployment file pointed at by mistake, comes back as trusted. Downstream, empty or certificate-free text probably ends up meaning "use the system's store", though that path needs a look. I will split the user-side read into its own helper. Both the administrator path and the user path then pass through one check: if the text has no "-----BEGIN CERTIFICATE-----", the file is untrusted, its text is cleared, and the reason names the path. Putting the check after either read means the size and ownership rules stay where they are, and the refusal is the same for both.

In the deployment test, the first MaxStep value becomes "600", since a fraction is no longer valid, and I assert nothing was marked ignored. For the bad cases I write the file directly with std::ofstream instead of QSettings. QSettings may quote or escape values such as "1,000" or "10 s", and I want the exact bytes an administrator would type to reach the parser. The list covers "-5", "-0", "1e-300", "0.5", "1000.0", "inf", "nan", "0x10", "10 s", "1,000", "1 000", "1000000001", the overflow case and "lots". Each must leave 1000.0 and report the written text back unchanged. The boundaries "0" and "1000000000" must be accepted as 0 and 1e9.

The administrator-file test reuses the same file for its trust checks, and that file currently holds deployment settings. With the new rule it would be refused for lacking a certificate, masking what the permission checks are about. So I first write a minimal PEM block, keep the existing expectations, and add that after chmod 0644 the administrator read is trusted. Then, for an empty file and for a deployment-style file, under both administrators true and false, the result must be untrusted with the reason equal to the path followed by ": 인증서가 하나도 없습니다". Afterwards I restore the deployment content so the later chown checks still test ownership of a normal file.

The NTS helper test probably also wants a case where a certificate-free --nts-ca file makes the helper refuse to run instead of falling back to the system store. That belongs with the command-running test.